The decoder keeps its per-block working state in the shared codec state struct, so every bit fetch and output store goes through memory. That likely slows decoding and muddles which fields belong to which side. The decoder should own its working state, and the shared struct should hold only what the encoder needs.

CodecState currently mixes decoder and encoder working fields. The decoder side uses coded_cursor, coded_limit, read_bits, read_count, and plain_base, plain_cursor and plain_limit. The encoder side uses coded_out, coded_out_limit, write_bits, write_count and the input_* triple. Because the decoder's bit buffer and cursors live in the struct, the compiler probably has to reload and store them around every symbol, since it can't prove nothing else aliases them. I'm moving the decoder's fields into locals in the decode routine, probably copying them into a small local struct or plain variables and passing them by reference to helpers. I'll drop those fields from CodecState and reword the comments so the remaining fields plainly belong to the encoder.

Every decoder reference to the removed fields needs reworking. That probably includes helpers that refill read_bits or check coded_limit, which now take the state as arguments or return it. Stale_trees and the other shared fields stay as they are. Edge cases to keep correct are the refill near coded_limit, a block that exactly fills plain_limit, and an empty block. Tests should round-trip blocks of varied sizes, including truncated payloads, and confirm the decoded bytes and error reports are unchanged.